When a server user runs a room behind a home router, the address sentence they pass to friends lists only the machine's local IPv4 addresses. Friends outside the router cannot use those. Once the router forwards the port, the sentence should also give the router's outside address, and the outside port when the router picked a different one.

Right now DiscoverLocalAddresses collects the machine's non-loopback IPv4 addresses into LocalAddresses.text. AddressSentence then wraps that text into the "%s のＩＰアドレスは　%s　です。" line. The server can now ask the router to forward its port, and it gets back a PortMappingReport. I want that result to show up in the same sentence, so I am declaring a second step in this header. It appends the outside address to the existing LocalAddresses text. Keeping it separate from DiscoverLocalAddresses means the local discovery stays usable before any report arrives, and it avoids making DiscoverLocalAddresses wait on the router. That is why the header now includes net/port_mapping.h.

The function should do nothing unless the outcome is Mapped and externalAddress is non-empty. It should add the port only when externalPort differs from the local port. The front end's ShowPortMapping probably needs to call it once the report lands. Tests should pin down three things: nothing is appended when the outcome is not Mapped, nothing is appended when the address is empty, and the same port versus a different port produces the two different texts.